The config tests are uneven in shape. The first-login test packs two scenarios together: a write that runs out of room after the root line, then a restart and a normal first login. Because of that, a failure is hard to place, and the test has to delete the file and restart by hand in the middle. Meanwhile, the window-name check and the failed-write check each pay for a full login, plus another client in the failed-write case, only to repeat setup that a neighbouring test already performs. I want each test to cover one story, without losing any of the checks.

Today the first-login test starts under a FileSizeLimit of 20 and logs in. It checks that only "<Tarnik/>\r\n" reached the file and that the trace has ":TK:ERR: Unable to write". It then removes the file, calls Start(MakeWorld(), {}, false) and logs in again before reaching its real subject: the fresh file matching kFreshTom and the hotkey and equip option lists. A comment above it explains that the first of the two writes holds only the self-closing root. That comment describes a separate behaviour. I will make it a test of its own, named after the comment, holding just the limited login and its two expectations. The first-login test then reduces to a plain Login and its checks, and the manual remove-and-restart step goes away.

The window-name test logs in with OutputWindow="Chat 5", expects chOutputWindow to select index 0 and saves. It then looks for the attribute in the file. The hot-command test right below it already logs in with a hand-written Tom element, only with OutputWindow="Main". If that element uses "Chat 5" instead, the same login can carry both stories. I can assert the Main selection and the save right after the hot-command options check. Since Tom's element has a child, the search string must be the opening tag with ">" rather than the self-closing "/>". I'll keep the old test name as a comment above the merged test so the behaviour stays findable. The rest of that test moves on to Ann's login, and it still needs a look to confirm that nothing later depends on the window being "Main" or on the file being unsaved at that point.

The failed-write test logs in, appends an EquipProfile named Swim to Tom's element in m_ConfigDoc, and calls WriteConfigFile under a 16-byte limit. It checks the trace, then lets another client save a hotkey and has Tom save a pin. Finally it searches the file for the profile, the pin and the hotkey. The sharing test already has the same cast: Tom saves pin 1, Ann saves a hotkey, Tom saves pin 3, and the whole file is compared. The appended profile and the limited write fit naturally after Tom's first save. Ann's document does not know that save, and the failed write touches only Tom's document. Ann's save then goes through as before, and Tom's final save must carry Swim along.

The merged expectation is stricter than the old substring searches. The exact file must now list EquipProfile name="Swim" inside Tom's element, ahead of both Pin lines. I expect that position because the profile was appended to the document element directly, while pins are presumably written out afterwards from m_Pins. If the order turns out otherwise, the expectation follows the code. The old "Cram" hotkey disappears; Ann's "Pack" hotkey, already in the sharing test, covers the other client's save. A comment above that test will name the absorbed behaviour.

The edge I care about most is the failed write itself. The limit has to be released, by leaving the scope, before the next save. Otherwise Ann's save would fail too. The trace check must also stay in, so the test still proves that the write really failed rather than quietly succeeding.

Alongside this, the fixtures in other test files drop their private copies of the sortconfig.xml reader and read the file through platform_test::ReadFile directly. Fixtures that started a world and then checked the init result or cleared records, and cleared chat, by hand now call StartFresh. Those edits keep the fixtures from growing one-off helpers, and they pair with the tidying here.